With UTF-8 as the code page, text holding malformed sequences gets through. Examples are code points above U+10FFFF and 5- or 6-byte forms, which the converter lets by. Reading and writing should reject such bytes in strict mode and replace them in lenient mode, one replacement per bad byte.

Today isValid only answers yes or no for the whole string, using decodeAt. The code-page conversion needs to know where the first bad byte is, from a given offset, so it can hand iconv only the well-formed run before it. iconv's UTF-8 decoder is what lets the out-of-range forms through. So I turn the loop into firstInvalid(text, pos). It returns the position of the first byte that starts no valid sequence, or text.size() when there is none. isValid becomes a one-liner on top of it. Callers resume at bad + 1, which gives one replacement per byte.

Bytes below 0x80 are skipped without calling decodeAt, because firstInvalid runs over whole texts and ASCII is the common case. The header comment has to state what counts as well-formed: no surrogates, no overlong forms, nothing past U+10FFFF. Tests should pin down each malformed case, its per-byte replacement count, and that U+10FFFF itself passes.